The onData handlers for the variable-loading object and for XML repeat the same delivery sequence word for word. They differ only in which reader method runs: decode or parseXML. Any fix to that sequence has to be made twice, and the two could drift apart. I want one shared behaviour, unchanged for scripts.

Today OnData reads argument 0 and treats it as arrived unless it is undefined. If it arrived, it calls decode on the this value with that argument. It then sets loaded on the this object, when there is one, to whether data arrived. Last, it calls onLoad with that boolean. Any abrupt completion along the way is returned at once. The XML OnData runs the same steps with parseXML as the reader. I plan to pull this into one helper in the data namespace, DeliverData, which takes the reader name as a string_view and interns it. I prefer that to making one handler call the other, because neither type should depend on the other's reader.

Behaviour must stay exactly the same. That covers the order of the three steps, returning early on the first abrupt completion, and skipping loaded when ThisObject is null. The declaration goes in the shared header, and the XML file calls it qualified as data::DeliverData. Tests should check three cases for both types:
- Undefined input skips the reader and passes false.
- Real text runs the reader before onLoad receives true.
- A throwing reader stops before loaded is set.